The estimate-matrix types (MatrixCall, MatrixCell, EstimateMatrix with its Options, TariffsImpact, EstimateSettings and the cents helper) now live in the `wizard` namespace, not `calc`. Code that still uses the `calc::` names, including the matrix benchmark, no longer builds. The benchmark has to compile again against the `wizard` names and measure the same thing as before: matrix runs over the default tariffs and the sample vessel calls, at different worker counts. If it stays broken, the build fails and we lose the throughput numbers for the matrix.

The benchmark fills an `Inputs` struct once. It reads the default tariff images from the data folder and loads sample calls from the vessels TSV under the source tree. Then it multiplies those samples up to a call count, 10000 unless the TARVEX_MATRIX_CALLS environment variable is set, and randomly scales the vessel dimensions in each call's description. `BM_Matrix` then builds an estimate matrix with a worker count taken from the benchmark range, runs it and counts the cells and how many of them are whole. At the moment every one of those type names is written as `calc::`, so this file will fail to build once the types answer to `wizard::`.

The other users have already been moved. The impact page, MatrixRun's header and source, and the batch estimate command all refer to `wizard::MatrixCall`, `wizard::EstimateMatrix::Options`, `wizard::MatrixCell` and `wizard::TariffsImpact`. So I only need to bring the benchmark in line: the `calls` member of Inputs, the `samples` list and its `fromFile` call, the per-iteration `call` copy, the Options, the matrix itself, the vector of cells and the loop variable.

I could add a namespace alias or a `using` for `calc` to keep the old spelling. I won't. It would hide the move and leave this file out of step with the rest of the code base, which now names `wizard` everywhere. Writing out the qualified names is clearer and costs almost nothing.

Nothing else in the benchmark should change: the `TARVEX_DEFAULTS_DIR` and `TARVEX_SOURCE_DIR` paths, the random factors, the skip-with-error path and the `estimates/s` counter all stay the same. The includes probably need a look too. If the headers moved or were renamed along with the namespace, the include lines must follow. There is no behaviour to test here. What matters is that the benchmark target builds and runs, and that it still reports the same cells and whole counts for the same inputs.